After the file writer fails (a short write, or a sync that fails), taking its failure seems to let it go back to writing. On a disk that fails only briefly, later chunks can then land right after the missing bytes and silently corrupt the file. Once it has failed, the writer should stay failed.

Today the writer keeps its failure in `failure`, and `take_failure()` hands it over once, after which later calls find none. If the write and sync paths decide whether to go on by looking at `failure`, then once the caller takes it the writer looks healthy again. The next `push()` would write a chunk right after the bytes that never reached the disk. A failed sync should probably stop writing the same way a short write does. I still need to check how the sync path records its failure.

I want to keep `take_failure()` as it is, returning the failure once, since callers rely on that. So I'll add a separate `broken` flag that is set with the first failure and never cleared, and have `push()` and the sync path check it instead of `failure`. The header comments need to say this. A test should use a write fault that stops short at a chosen point, fails a few times, then works again, and check that nothing more lands in the file after the failure is taken.